The team's regular-shooters window lists only the shooters stored as regulars. Anyone who stands only in a round's line-up does not appear, so the list does not match what the team actually fields. Removing a regular who is also in a round's line-up looks like a clean removal, and his round entries quietly stay behind. The list should show every shooter of the team's line-ups. Saving should still write only the regulars. Picking a listed rounds-only shooter should make him a regular. Removing someone a round still holds should keep him listed and say why.

Right now `teamChanged` fills `ListViewMsSs` from `StammschuetzenLesen`, and the current test expects that list to leave out the rounds' substitutes. `UebernehmeSchuetze` returns early for anyone already listed. `store` writes every listed key. `ButtonLoeschenClick` deletes the row as soon as `StammschuetzeEntfernen` succeeds. If I only widen what `StammschuetzenLesen` returns, saving would make every rounds-only shooter a regular. So the list has to know, row by row, who is a real regular and who is only there because of a round.

For that I want `StammschuetzenLesen` to hand back each shooter of the team once, in position order, with a flag saying whether he is a regular. That reader and its `stamm` field still need checking or changing on the data side. In the dialog I keep the flag on the tree item itself, in a data role just past `kKeyRole` so it cannot collide with the key. A separate set of pass numbers beside the tree would drift whenever rows are added or deleted. The flag moves with the row, so it needs no bookkeeping. I also don't want a second list for rounds-only shooters: the user thinks of one team, and a single list with the regulars marked internally stays simple.

Saving then filters: `store` passes on only the rows without the flag, so rows that stand only in rounds are never written. Picking changes too. If the picked shooter already has a row and that row is a regular, nothing happens, as before. If the row is rounds-only, I clear the flag and mark the window unsaved. The shooter then becomes a regular at the next save without getting a second row. A shooter with no row is looked up and added as before.

Removal is the subtle case. `StammschuetzeEntfernen` still removes the regular entry. If the shooter also stands in a round's line-up, which I ask through `InAufstellungEinesDurchgangs` (to be provided or confirmed on the data side), his row must stay and flip to rounds-only. He is still in the team, and a silent no-op would confuse the user, so I show an information box with the pass number, the name and the reason. A shooter in no round goes without a word. A rounds-only row can be removed too; presumably `StammschuetzeEntfernen` then finds nothing to delete and the same check keeps the row and shows the message. I still need to confirm that it returns true in that case. Picked but unsaved rows keep their existing handling. The round rows themselves must never be touched by any of this.

The test I rewrite should cover the whole sequence. Line-ups in rounds 1 and 2 plus a regular 202 and a row of another team should list 201, 202 and 203 once each. Removing 202 should clear the regulars, keep all three listed, and show exactly one box naming "202 Bach". Picking 201 from the rounds and a new 204, then saving, should store only 201 and 204 as regulars. The order after the save should follow the reload. Removing 204, who is in no round, should drop his row without a box. A final save should leave only 201. The round rows of `Mschaufstlg`, including the other team's, must compare equal to their state before.

Row order after a save depends on how the reader sorts by position. I will check that the reload really puts 202 at his place in round 1 rather than trusting the earlier list order.